Much of the engine's state and many of its components (the engine context's counters and accessors, frame sink, input routing, script dialogs, title and address reporting, frame pacing, the stuck-page guard) may only be touched on the engine's UI thread. Today that rule lives only in comments, so a call from the wrong thread silently races and corrupts state, and shows up later as a hard-to-trace bug. Debug builds should stop at once, naming the offending call, when UI-only code runs on another thread. Release builds should behave as before.

Today the engine context records the UI thread in a plain `std::thread::id m_uiThread`, written by Start before `m_running` turns true. The only reader is `IsUiThread()`, which loads `m_running` first and compares the id only if the engine is running. That ordering makes the plain field acceptable. Everything else in the header that is "UI thread only" is annotated with a comment and nothing more. `BeginCloseWait`, `NextBrowserId`, `SetApp`, `MainContext`, `WebContext` and the cookie-operation counters all mutate or hand out unguarded state. The same is true across the room components: frame sink, input router, script dialogs, address and title, frame pacer, stuck-page guard.

I want a cheap assertion at the top of each such function that aborts with the function's name when it is called off the UI thread. It should be active in debug builds and probably expand to nothing otherwise. The check itself, a small `RequireUiThread(where)` that prints to stderr and calls `std::abort()`, lives next to `EngineContext::Get()` in the implementation file. A macro in a small new header lets every component include it without pulling in the whole context.

`IsUiThread()` is the wrong predicate for this. It is false whenever the engine is not running. Stop runs on the UI thread while `m_running` is already false or turning false, and teardown paths such as view destruction ending a close wait, detaching signal handlers or releasing a held buffer can run then. Asserting with `IsUiThread()` would abort on legitimate calls. So I am adding `OnUiThread()`, which compares only the id, regardless of running state. `IsUiThread()` becomes `m_running && OnUiThread()`, so its meaning does not change.

Reading the id without the `m_running` gate means a thread that calls `OnUiThread()` while another thread is inside Start would race on a plain `std::thread::id`. Making `m_uiThread` a `std::atomic<std::thread::id>` removes that, and the header comment about being "written before m_running turns true" no longer describes the guarantee. Before Start the id is default-constructed and matches no thread, so `OnUiThread()` is false. One consequence still needs a look: anything now guarded, such as `SetApp`, must not be called before Start records the thread, or it will abort in debug. I need to check that Start stores `m_uiThread` before it touches any guarded member or calls `SetApp`. I also need to check that Stop does not clear the id. The new comment promises the answer holds "running or not".

I am also correcting the thread note at the top of the header. Besides PostTask, RunOnUi, IsRunning and the thread queries are callable from any thread, and the UI-only rule is now checked in debug builds. None of those any-thread entry points get the assertion. PostTask in particular must stay free of it. Inside `EndCookieOperation` and `WhenCookiesSettled` the check goes first, before the counter or the queued tasks are touched.

Tests should pin down four things. First, a guarded call from a second thread aborts in a debug build and the message names the site, for example through a death test. Second, the same call on the thread that ran Start succeeds, both while running and after Stop. Third, `OnUiThread()` is false on every thread before Start. Fourth, `IsUiThread()` still returns false after Stop even on the starting thread. A normal browser lifecycle of create, load, input, close and Stop should run under debug without tripping any of the new checks.